The lifetime guarantee for nodes needs a test that covers trees loaded from large store texts, not only trees that clients build. A node a client holds must outlive its manager and keep its values, and the module's object count must return to its starting value once the client lets go. Loading a large text is about to place nodes and values in the tree's own memory instead of separate heap allocations. The guarantee has to hold for those objects too, including when the client releases its last references on a thread other than the one that made them.

Today TreeLife.ObjectsCountInTheModuleAndClientNodesOutliveTheManager covers only one path. The client creates a manager, creates "a/b", sets a string v on it and takes an enumerator over its values. The module count is then six above the start: manager, root, a, b, value v, enumerator. When the manager's scope closes, three objects remain. b still answers GetString for v with "text", and Open fails with E_FAIL because b has no manager. Releasing the enumerator and the node brings the count back to where it started. Every object in that test comes from the heap, so nothing there depends on where memory lives.

That changes with the work on loading. DBNode::Create and DBValue::Create will take memory from the owner's ObjectArena while TreeOwner has it switched on, and otherwise fall back to operator new. Each object records in_arena_, and a destroying operator delete either calls ObjectArena::Free or the global delete. The arena is a member of TreeOwner, but the objects it hands out can be held by clients after the manager is gone. The arena's chunks therefore have to stay alive while any object in them does. Free receives only the object pointer. It probably finds its chunk through the LargeAlignment that AllocateLarge now reports: 2 MiB huge pages where the system has them, the allocation granularity on Windows. A client may also drop its last reference on any thread, so that path has to work off the loading thread.

I don't want a second, nearly identical test. The existing assertions are exactly the guarantee I need for arena objects, so I loop over "made by the client" and "loaded from a large text" with a SCOPED_TRACE to tell failures apart. In the loaded case I build a document whose a contains b with v="text", followed by numbered siblings padded with 100-character attributes until the text reaches 3 << 20 bytes. I feed it through MergeStoreText. A text that large should reach the arena path, which is probably gated on size; I need to check the threshold. It also likely spans more than one chunk. CreateNode("a/b") then finds the loaded node rather than making one.

One edge case shapes the assertions. In the loaded tree, the count inside the scope is huge and depends on the padding, so I assert +6 only for the client-made tree. The +3 after the scope holds for both: b, its value v and the enumerator. For the loaded case, that figure also shows that every other arena object was destroyed with the tree even though their chunk must stay mapped for b. The chunks themselves are not module objects, so the final count returning to the start tells me the objects went. It does not tell me the memory was unmapped; a leak check would have to cover that. I move the two resets into a std::thread that I join, so both cases exercise release from a foreign thread.

Other changes go with this. DBNode's depth_ shrinks to a seven-bit field to make room for in_arena_, so I should confirm the tree's depth limit stays below 128. PutValue passes the arena through to DBValue::Create. TreeOwner keeps arena_ declared so that it is destroyed after the tree.

The test should pin down several things. A loaded node survives its manager and still reads its value correctly. Open reports E_FAIL without a manager. The object count settles at +3 and then at the starting value, and release on another thread leaves nothing behind.